The encoder state has two macroblock comparisons, one checking whether the prediction already matches the source and one checking whether the source is unchanged from the previous frame's source. They carry the same sample-by-sample loop over luma and both chroma planes, copied twice. Any fix or change to how a macroblock is compared has to be made in both places and can drift. I want a single definition of "these two pictures hold identical samples in this macroblock", with both checks behaving exactly as they do today.

Right now `unchanged` compares `cur` against `src`, and `same_source` compares `last_src` against `src`. Each walks 16 rows of 16 luma bytes at (16*mx, 16*my), then planes 1 and 2 for 8 rows of 8 bytes at (8*mx, 8*my), using `memcmp` on `at()` pointers and returning false on the first difference. Apart from the first operand, the two bodies are the same, character for character.

The comparison only needs `at()` on two `Planes` objects. So I'll put it on `Planes` as a const member that takes the other picture and the macroblock coordinates, and reduce both `State` methods to one-line forwards. I'm not making it a private helper in `State` with a member selector. The check is really a property of two pictures, and on `Planes` any other code can reuse it. I'm keeping the old names and keeping them on `State`, so call sites don't change.

Behaviour has to stay identical. Operand order doesn't matter because memcmp equality is symmetric. The plane indices, row counts, byte widths and the 4:2:0 chroma offsets carry over unchanged. The new member relies on `<cstring>` already being included, which is likely since the old code used `std::memcmp`, and on `at()` being const-callable, which holds because the old const methods called it on `cur`, `src` and `last_src`. Like before, it assumes the macroblock lies fully within the padded planes. A test should encode a sequence with static and changing regions, including differences only in a chroma plane or in the last luma row. The bitstream should stay byte-identical to what it is now.